Music setup accepts any soundfont path that merely looks readable, whether it is the default General-MIDI one or a path from the user's SDL_SOUNDFONTS. If that path is a named pipe, a device or a huge file, the synthesiser reads it on its own, and the music thread can stop for good. Only plain files of a reasonable size should reach the synthesiser.

Right now AudioDevice::MusicReady splits the soundfont list on kListSeparator and sets readable once any entry is non-empty and passes QFileInfo::isReadable. The whole list, unfiltered, is then handed to the mixer. isReadable holds for a FIFO or a character device, and it does not look at size. The synthesiser opens these files itself, so a pipe with no writer would block the music thread for good. The other readers (the MIDI player, the help file, the atlas loader) now use the project's bounded-file helper, and I want the same rule here. This time it has to be the check alone, because we never read the bytes ourselves. So I'll run CheckBoundedFile against a soundfont limit of 512 MB. That leaves plenty of room above the 6 to 150 MB General-MIDI sets Debian ships.

Refusing the whole list when one entry is bad would be too harsh. Instead I'll collect the entries that pass, and if any do, rewrite fonts as only those joined by the separator. Empty entries still get skipped. When none pass, the existing ReportSoundProblem path runs as before. Tests should cover a list that mixes a FIFO, an oversized or missing path and a real file, so that only the real file is passed on. They should also cover a list of only bad entries, which should give the no-music report.